When the core writer's target name already exists, it opens that name, truncates it and writes the process's memory into it. That file may belong to someone else, may be held open by them, or may be another user's FIFO; only links are refused. Process memory should end up only in a file this process creates. An earlier core of this process should be replaced whole, and a FIFO owned by the same user should still receive the stream. Any other file at the name should be left alone, the core written under a fresh name beside it, and the user told where it went.

Today `CaptureAndWrite` builds the target path in `scratch` and opens it with `RawOpenRetrying` using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. If the result is a regular file, it then calls fchmod with `params.file_mode & 07777`. O_NOFOLLOW stops a symbolic link at the name, but nothing else is checked. A regular file that someone else created is truncated and filled with the core, and it keeps its owner. Anyone who already has that file open can read what arrives. A FIFO at the name is opened and written whoever owns it. The fchmod only tries to tighten the mode afterwards, and only for regular files.

I want the core to go only into a file made here. The status writer and the placement save need the same rule: create exclusively beside the name, then rename over it. So the creation belongs in a shared helper in `base/new_file.h` (`OpenNewFile` and `FinishNewFile`, with a `NewFile` record) rather than more checks inside this function. Checking the file after opening it with O_TRUNC would be too late, because the truncation and any holder's descriptor already exist by then. The core needs a policy of its own, `kFreshNameOrOwnFifo`. An own earlier core is replaced by a new file renamed over it. A FIFO owned by this user is treated as the user's own reader and gets the stream directly. Anything else stays where it is, and the core goes to "<name>.<pid>". The pid passed is the one from getppid that the code already computes for the record, so the suffix names the dumped process rather than the writer.

The `NewFile` has to live as long as `scratch` and outlive `WriteCore`, because its rename happens only after the write. I declare it next to `scratch`. `FinishNewFile` runs when `target` is set; it does not apply when the core goes to a caller's `fd`. If it fails, I report the error and the path where the core remains. I also report when a fresh name is used, and I add a clear message for EEXIST, which probably means every fresh name beside the original was taken.

The mode is passed masked to 07777 and applied with fchmod again, so the umask does not change it. That no longer depends on an fstat, since the file was created here. The one exception is an own FIFO, which is skipped because its mode is the user's.

Tests should pin down each case. An existing core of this process is replaced by rename, never opened for writing under its name. Another user's file or a hard link at the name is left byte-for-byte unchanged, and the core appears at "<name>.<pid>" with exactly the requested mode. A symbolic link is not followed. A FIFO owned by the same user receives the core, and one owned by another user does not. The status writer's switch to the helper and the placement end-to-end test's strace expectations (O_EXCL, O_NOFOLLOW, the rename) probably still need a look alongside this.